With the nuclear data source set to the Internet, the program cannot fetch anything today. Choosing Select Nucleus with no catalog on disk, or picking a nuclide in the nuclide list, only shows a note saying this version cannot fetch the file yet and tells the user to switch to a local database. The Internet source should work. The catalog should be downloaded and the nuclide list shown. A chosen data file should be downloaded and opened, and the reference window should be able to get its author list. Failures should show up as a network error naming what went wrong.

Right now the main window treats the Internet source as a dead end. In `cm_select_nucleus`, the `CatalogStep::RequestCatalog` case reports an information message about `plan.path` and returns. In `nuclide_chosen`, the `NuclideChoice::Action::Remote` case does the same with `c.path`. The rest of the shell is already shaped for remote use: the catalog step exists, and the nuclide choice tells local and remote apart. What is missing is the transfer itself and somewhere to send its result.

I want one object to own the HTTP transfers for the window, and I'll create it lazily through an `internet()` accessor. It takes the settings and reports progress, arrival and failure as signals, each arrival and failure tagged with the kind of file: catalog, data file or author list. The window connects to these once. Progress goes to the status bar, and the two outcomes go to `transfer_arrived` and `transfer_failed`. I'm choosing lazy creation over building it in the constructor because most sessions use a local database and never need the network stack. The same reasoning applies to the reference window, which now also needs the author list fetched. It gets its own lazy `references()` accessor, with a fetch callback that starts the author-list transfer. `show_references` and `open_file` become `ViewHost` overrides so views can reach them.

On arrival, a catalog is opened into a fresh `ensdf::Catalog`. It replaces `catalog_` only if `Open` succeeds, so a bad download never discards a catalog that is already good. After that the nuclide window is shown. A data file is recorded through `core_.note_received_file` and then opened by name. An author list goes to the reference frame. After any arrival, unless a catalog fails to open, I refresh the actions. On failure I clear the status bar and tell the reference frame if it was an author list, so it can stop waiting. Then I report under the caption "Kestrova - Network Error" with severity Error.

Two edge cases need care. First, a data file that is already open in a document must not be overwritten underneath it. Before starting a data-file transfer, I compute the local target and look through `docs_`. If a document has that path and has views, I focus its first view and don't fetch. An empty target never matches, so a refused name still goes through `start` and fails there with a message. Second, the name asked of the server. The nuclide choice's path may be lower-cased, and a case-sensitive server would not find it. So for the remote request I use `ensdf::relative_path(kind, A, Z)`, the same naming as the local database tree, and not `c.path`. I'll comment on this in the code, since it looks arbitrary otherwise.

Alongside this, the editor's bug-report sending goes to the line server and opens the server's reply. The test reference server learns to accept reports. I'll also fix the alignment of the nested ternary in `show_nuclide_window` while I'm nearby.

The shell test for the data-source commands has to change. Select Nucleus with the Internet source and no local catalog should now try the server. With no server running, it should end in exactly one shown message with the "Kestrova - Network Error" caption, and the text should mention the host. It should leave no `catalog0.log.part` behind in the home directory, and no nuclide window should open. Because the failure comes back asynchronously, the test has to wait until a message is shown before asserting.